Several test sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some adjacent string literals share a line where the formatter wants them split. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits come with noisy whitespace changes. I want these files, the streaming and decoding tests among them, brought into the formatter's layout with no change to what any test does or checks. Running the formatter again afterwards should change nothing.

This test file has drifted from what the formatter produces. In the include block, "RecordWriter.h" sits before "ReadingSupport.h", but "Rea" sorts before "Rec". "RecordingReporter.h" was tacked on after the text/ headers instead of going into the sorted group of local headers. The parameter list of expectSame wraps at a different point than the formatter would choose. The loop over piece sizes in the decoder test and the loop over named-encoding cases are longer than the column limit allows. Other test files have the same drift: a QTest include out of order, RecordingReporter placed at the end, an empty for body spread over two lines, and long initializer lists.

The fix is to accept the formatter's output as it stands. I could wrap the compact tables in regions where formatting is turned off, to keep the dense layout of kPieces or the fixed decoder inputs. That would leave exceptions scattered through the tests, and every later edit inside them would need hand formatting. The tool would then check less of the code. It is simpler to let the tables take whatever shape the formatter gives them. kPieces ends up with one element per line, which is longer but reads fine, and the short lists elsewhere get bin-packed.

The adjacent string literals need the most care. Inputs such as the UTF-8 byte-order mark followed by "abc\xC3\xA9", or "a\0\x3D\xD8\x00\xDE" followed by "b", are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining "\xEF\xBB\xBF" with "abc" would turn the escape into a different and invalid value. The formatter puts each literal of such a pair on its own line. I must make sure none of them is merged, and that the trailing comments still sit on the right entries. Each comment now follows the last piece of its literal, so "UTF-8 with its mark" still labels the third entry and "UTF-16LE, a pair, an odd last byte" labels the split UTF-16 input. The std::string constructions with explicit lengths, 8, 6 and 7, keep their counts, because the embedded NULs depend on them.

Nothing else in the behaviour should move. The fixed inputs keep their order, the generated inputs are appended as before, and the piece sizes 1, 2, 3, 5 and bytes.size() + 1 stay the same. The ISO-8859-15 and UTF-16 cases keep their expected outputs. Reordering the includes should be harmless if each header includes what it needs. A header that quietly depended on RecordWriter.h coming first would now fail to compile, so the build is the check for that.

The other test files get the same treatment in the same pass. That covers the decoding tests with their UTF-16 literals and character-counting string, the plain XML document lists, and the wizard window test. Doing them together leaves the tree clean in one step, instead of leaving later files to turn up in some unrelated change.

No new test is called for. What has to hold is that the existing suites pass unchanged: the streaming decoder giving the whole-file decoding wherever the pieces end, the iconv path across pieces, and the expectSame comparisons for every piece size. Running the formatter over these files a second time should produce no changes. That second run is the real confirmation that the layout is now stable.